Hosts saved with password login ask for the password on every connect. Users want to put the application's own key into a host's authorized keys through a session that is already open, and have later connects use that key instead. The remote step must add the key line exactly once, even when the same key appears with a different comment. It must not break an existing authorized keys file whose last line has no line feed, and it must leave the directory and file permissions tight. Nothing written in the key line may be run on the remote host.

The remote command tests already connect to a local sshd fixture as a test account and run probes with RunProbe in that account's real login shell. That is the right place to check the POSIX command that installs the app key. Its correctness depends on how a real shell reads quoting, redirection and file tests. Comparing the built string to an expected literal would only freeze its current form and would say nothing about what lands in the file. The other half, App::InstallAppKeyOnHost, chooses between the Windows and POSIX commands by the host's cached OS family, proves the key with a fresh login, and only then switches the host. It has its own end-to-end test. This test stays narrow: the command text, run for real.

I start from a known state. I remove ~/.ssh and any marker files, then write an authorized_keys that holds one other key and no trailing line feed. A naive append would glue the new key onto that line. After the first install the file must read the old line, a line feed, the new line, and a line feed, and the command prints nothing. Running it again must print "key already present" and leave the file as it was. The same blob with a different comment ("laptop" instead of "korvane") must also count as present, so the match is on the key type and blob, not the whole line. I also check stat output of 700 for the directory and 600 for the file.

Then I install a line full of shell-active text: a $( ) substitution and a backtick substitution, each of which would create a marker file, plus a semicolon, a single quote, double quotes and a backslash. The file must end with that line byte for byte. Afterwards ls must find neither marker. That shows the line went into the file only as data and nothing in it was run.

The test includes remote/appkey.h for PosixInstallCommand. It removes ~/.ssh at the end so it does not leak into other tests on the shared account.